The upload state on the measurement engine is fine to touch only from the worker queue: the suspension timestamp, the row IDs of the upload in flight, and the pending-request flag. Today that rule is a comment saying "(worker)". Nothing checks it, so a caller on another thread can read or write this state unnoticed and cause a race that is hard to track down. The mutex-guarded members have the same gap: their "guarded by" notes are comments the compiler never sees. I want worker-only access caught in debug builds, and mutex guarding checked by the compiler, so these mistakes surface early.

Right now APMMeasurement has three plain members: suspendedUploadTimestamp_, uploadingBundleIDs_ and isNetworkRequestPending_. Public accessors reach them directly. Each accessor carries a "(worker)" note, and that note is the only sign the state belongs to the worker queue. The upload code calls these accessors freely, in uploadFailed, uploadSucceeded, APMIsNetworkReadyForRequest, APMSetUploadInProgressWithBundleIDs and APMUploadData. remoteConfig_ and sessionReporter_ sit behind std::mutex members, but their "guarded by" notes are also only comments. So the rule is documented everywhere and enforced nowhere.

For the worker-only fields, locking them would be the wrong fix. They have no lock by design, because the worker queue already serializes access. What is missing is a check. I'll move the three fields into a nested WorkerState class and reach it only through one onWorker() accessor. That accessor runs DCHECK_ON_QUEUE against a platform::dispatch::QueueChecker member before it hands back the state. With one entry point, every access site checks itself in debug builds and costs nothing in release. Putting a check into each of the five accessors would also work, but it is easy to forget one when a field is added later. The nested class also makes the grouping clear at each call site, as in engine.onWorker().uploadingBundleIDs().

The checker has to know which queue is the worker. I plan to bind it when the scheduler is made, before the engine is shared with other threads, and the comment on the member should say so. I still need to look at where the scheduler is built and confirm the binding happens there, before anything can dispatch onto the worker. resetSharedInstanceForTesting runs dispatchSyncOnWorkerQueueBlockID with an empty block, so it never touches the state from the calling thread. The network completion handlers capture a weak_ptr, and I need to confirm they hop back to the worker before they call onWorker(). Otherwise the new check fires on a path that was quietly racing before, which is exactly what this work is meant to expose. One point about uploadingBundleIDs(): it hands out a reference, so code that keeps the reference and uses it later escapes the check. The current callers use it inside one worker-side function, which is fine.

For the mutex-guarded state, I'll switch from std::mutex and std::lock_guard to platform::dispatch::Mutex and MutexLock. The comments become GUARDED_BY annotations, so clang's thread-safety analysis can flag an unlocked access at compile time. The same conversion applies to ClassState in the implementation file, and to APMProductsRequest's mutex_ and its three guarded members. The comment explaining why sessionReporter_ uses a mutex rather than an atomic shared_ptr stays. Both headers need the thread_safety include, and this header also needs queue_checker.

Every caller of the removed accessors has to move to onWorker(). That means the upload file's call sites, plus any others the compiler finds once the old accessors are gone. Every lock_guard on a converted mutex becomes a MutexLock. If any code waits on a condition variable with one of these mutexes, it will need attention, and I still need to search for that.

Tests should cover a debug-build death test: calling onWorker() from a thread other than the worker should trip the DCHECK. A second test should run the same calls through the scheduler's worker queue and confirm they pass, so a wrongly bound checker doesn't go unnoticed. Existing upload success and failure tests should keep passing unchanged. That would show the suspension timestamp, bundle IDs and pending flag still behave as before. A clang build with thread-safety warnings enabled should compile cleanly, which confirms every access to a GUARDED_BY member takes its lock.